The ring-tone part of the melody view is not safe when the phone holds things back. If the phone refuses the ring-tone ranges query, or answers it with nothing, the user is not told, and the sliders still offer values on a range nobody knows. If the setting query fails, Play can still send a tone and volume the phone never gave and the user never chose, overwriting the phone's ring tone. A refused or empty ranges read should be reported under its own entry. Sliders should offer nothing without ranges. Play should set only what is known. The refusal tests should cover all of this.

Today `Interroga` takes an optional `LettureRifiutate*`. `LeggiMidi` passes it for `AT^SRTC?` but not for `AT^SRTC=?`, so a refused or empty ranges read is never noted. The note is also always labelled with the ring-tone entry, `VoceSuoneria`. On the view side, `Oggetti` keeps a single `suoneriaIgnota` flag, which the user clears by moving either slider. Nothing records whether the ranges were read. After a read whose setting query fails, I can't rule out that Play pushes whatever the sliders hold, whether stale values from an earlier read or defaults.

I'll make `Interroga` always take the entry to note and the record to note it in. The ranges query is then reported under its own entry, 902, and the setting query under 874 as before. In the view I'll split the single flag into `tonoNoto`, `volumeNoto` and `limitiNoti`. Each slider's `valueChanged` marks only its own value as known, and `prendiSuoneria` takes both ranges and setting from a read. A single flag can't express "the user chose a tone but not a volume". The dialogue tests pin that case: Play sends a bare `AT^SRTC` until both values are known, and only then `AT^SRTC=5,1`.

The edge cases are a second read that fails after a good one, and a first read that fails outright. In both, the labels must fall back to unknown, and the earlier values must not survive to be sent.

In this refusal table I'll add a `cursori` probe that appends " sliders" only when `sliderMelodia` is enabled. A refused or empty ranges query must then leave the labels as the setting gave them, "3,2", with the sliders disabled. The empty answer must also note entry 873. For the played cases, an `impostata` probe joins the labels with any logged `AT^SRTC=` followed by a digit, and `suonata` clicks Play twice. After a re-read whose `AT^SRTC?` is refused or empty, the expectation is "?,?|": unknown labels and no setting sent. A first read under failure mode 100 must give the same, with entry 859. The remaining rows stay unchanged.